The range of convolution modes that have an embedded impulse file is written down in more than one place. Nothing catches a mismatch between the file list in resources/CMakeLists.txt and those modes. The convolution loader should also accept impulse tables of any shape, not only the product's.

Today this header only documents the range in a comment ("2 to 22"). `getEmbeddedImpulse` scans `entries`, which the resource list fills, and returns an empty impulse for any mode it does not find. The reverb module gets its table from `ConvolutionReverb::embeddedImpulseTable()`, and `ConvolutionReverb` seems to keep its own first, last and count of modes. So a file that is missing, duplicated or out of order in CMake goes unnoticed until runtime. I plan to put the first and last mode here as constants and make `entries` constexpr. A static_assert will then check that it lists each mode exactly once, in order. The module will assert that its own first mode and mode count match these constants.

I could keep the table builder inside `ConvolutionReverb`. I won't, because that ties the loader to the resources. Instead, a free function builds a vector for modes 0 to numModes − 1. It uses `getEmbeddedImpulse` for each mode, so modes 0 and 1, and any mode past the last, come back empty. The loader's table then becomes a sized container, and the tests' tiny-file fixture can build tables of any shape. The hardware test must also pass the table in explicitly. A test should check that modes below the first and above the last are empty, and that every mode in between has a file.